Today the sheet program can end in an abort instead of a clear message. Any exception other than the two kinds CalculateSheet's failures are already caught as, or one thrown later while rendering or writing, escapes main uncaught. Asking for "-o -" is also accepted, although a PDF and its page files cannot share standard output. Every failure should end with a readable message and a proper exit status, and "-o -" should be refused up front as a usage error.

Right now main catches exceptions only around CalculateSheet, and only two kinds. The first catch clause, whose type I still need to confirm, turns into a Sentence message with status 1. std::invalid_argument gets status 2. Any other std::exception from the calculation escapes. So does anything thrown afterwards by the Qt setup, the PDF writer or the output of the written file names. That means std::terminate and an abort, which is bad behaviour for a command-line tool. I'll add a general std::exception catch after the specific ones around CalculateSheet, so the status-2 mapping for invalid arguments is kept. Then I'll move the body into a Run function and make main a thin wrapper that catches std::exception as Sentence(what()) with status 1, and anything else as a fixed "the sheet could not be made". I prefer this to wrapping each later step in its own try, because one outer guard covers paths I might miss.

The output "-" is probably read as a literal file name at the moment, or mistaken for stdout. I'll reject it right after the listing branch and before any calculation, with status 2 like the other usage errors, and a message that says to name a FILE.pdf. Tests should pin down that "-o -" exits 2 with that message and writes nothing, and that a forced unexpected exception yields status 1 and a message rather than an abort signal.